The component keeps all of its state as one flat set of public fields: the two toolkit handles, the folder strings, the last error text, the refresh flag and the document count. The session-start and create-collection tests read and even write these fields directly, including forcing a handle to zero. That invites code outside the owner to change handles it did not open. I want the state grouped by concern, with read-only access to handles and counts and a deliberate way to replace the folders. Every existing test outcome should stay the same.

Today `ViveviVadiro` declares `m_hSession`, `m_hCollection`, six folder strings, `m_sLastError` as a plain string, an atomic `m_bRefreshPending`, `m_nDocTotal` and the host pointers as public fields. `CreateCollection` calls `tk.TkOpenSession` and `tk.TkOpenCollection` itself and closes each handle by hand in every failure branch. The tests in this file lean on that openness. They compare `C().m_hSession` and `C().m_hCollection` against zero, read `m_sStyleDir` and `m_nDocTotal`, and assign `m_sStyleDir`, `m_sCollectionPath`, `m_sInstallDir`, `m_sHelpDir` and `m_sLastError` straight into the object. One test also sets `m_hSession = 0`.

The cause is simply that nothing owns these pieces. So I am moving them into small owners: a handles object that opens and closes the session and collection as a pair, a folders value, an error holder, and the watcher, which carries its own pending flag. The header then exposes `Handles()` as a const reference, `Folders()` as const, `UseFolders` to swap in a whole set, `LastError()`, and `DocTotal()`. I could keep the fields public, or make the test fixture a friend. Either would leave tests able to forge a handle value, and both keep the manual close-in-every-branch pattern that `CreateCollection` shows today. Read-only accessors keep the progress callback and the tests able to look without letting them reach in.

In this file the reads become `Handles().Session()`, `Handles().Collection()`, `Folders().m_sStyleDir` and `DocTotal()`. The error test records its stale message through `LastError().Record` and checks `LastError().Text()`. Folder writes need a fixture helper, `EditFolders`, that takes a callback over a `HostFolders`. It probably copies `Folders()`, applies the edit and hands the result back through `UseFolders`. I still need to add it to `ComponentTest` and check that `SetFolders` runs first.

In `CreateCollectionTest::SetUp`, the collection path is built from `m_sCollectionDir`. It has to be derived inside the same edit from the folder copy being edited, not from the object, or it would read a stale value. In the missing-install-folder test, the `m_hSession = 0` assignment can no longer be written. It is probably redundant: the fixture only sets folders and opens nothing before `Create()` runs, and `CreateCollection` closes the handles before opening anyway. That test should still fail with the system text before any request.

The failure paths are where the handles owner must match the old hand-written closes. A refused session must leave both handles zero and nothing outstanding. A refused collection keeps the session open, with exactly one outstanding. A failed submission, or an error reported during the submission with status zero, closes the collection and then the session, in that order, leaving zero outstanding. A help folder that cannot be entered keeps both handles open and never submits. In `StartSession`, a second refused session ends with nothing open. A collection that still won't open after creation keeps only the session.

The existing assertions already pin all of this, so the tests should carry over unchanged in meaning. The key checks are the exact toolkit operation sequences, the `Outstanding()` counts next to the handle checks, the document total of 2 and of 0, and the cleared last error after a fresh creation. The find tests elsewhere change in the same way, moving to `Watcher().MarkPending()` and `IsPending()`.